A gallery run puts some output folders in place that hold only other folders: the root, the clone folders' group folders at level 2, and the thumbnail folder at levels 1 and 2. These never get an output record. A later clean-up therefore takes them for the user's folders. It leaves them behind, empty, and logs that they were not cleaned. The count of earlier-gallery files to take over also includes files in folders where the run never writes. What I want is for every folder the program makes to be known as its own, so that clean-ups remove these folders once they are empty. Galleries made by earlier versions should be handled the same way, and the user's files must still never be touched.

Today a folder's record is written only when the first file name goes into it. `beginnen` puts the canonical root and every run folder into `laufordner_`. `ordner_einrichten` only notes the folder, as given and canonical, in `eingerichtet_`. A folder that only ever receives sub-folders, such as the root or a multi-level thumbnail or group folder, ends up with no record. `leeren` then returns false for it with a log line and cleans only recorded sub-folders, so the empty shells stay behind. Because `laufordner_` also covers the root and those folders, `uebernehmbare_dateien` counts user files there as takeover candidates. The run would never replace them, so the question it puts to the user is larger than it needs to be.

The path alone says nothing about ownership, so I don't want to treat "it sits where the run would make a folder" as proof that the folder is ours. The cleaner fix is to write a record the moment the program makes a folder, even when only folders will go into it. That needs to know which folders the run actually made. So `ordner_einrichten` is called once before the folder is created and once after. Each step on the way from the root that was absent the first time and present the second goes into `gemacht_` and gets a record holding only the head. The root gets one too when the start routine made it, which `job_.ausgabe_gemacht` tells me. The head-only state is marked with `nur_kopf`, so the first recorded name writes the whole record from `anfang`.

Galleries from earlier versions still have unrecorded folder-only folders, and they need handling. I'll accept such a folder as the program's when it holds nothing but folders of the program's, hidden entries aside, and at least one of them. A program folder here means one with a record, or in turn one of this kind. This check recurses, bounded by `kDeepestUnrecorded` unrecorded levels. Its comment notes that older versions left at most three such levels, so the limit of 8 leaves room. Any plain file of the user's, or a folder with no trace of the program, makes the whole thing the user's. Clean-ups also descend into folders the run sets up and those on their way, whatever they hold, but remove only what records name.

Around this, `beginnen` gains a separate `file_folders` list, and only those folders go into `laufordner_`. `aufzeichnungsbeginn` fills that list from the output areas that take files directly. It adds the root only when an index or frame page is generated in it. Both callers that build from `Aufzeichnungsbeginn`, and the count helper, pass the new list. The header comment on the record rules and on `leeren` must say all this. In `unterordner_bereitstellen`, an existing folder should be cleaned before `ordner_einrichten`, so that a folder without a record is judged as it was found. A missing folder should be registered before creation, so the record knows it as the run's own.

Edge cases I need to think through: `kanonisch` fails for a folder that doesn't exist yet, so the path below the root has to work on names as given, with `wurzel_pfad_` trimmed of trailing slashes. A folder that already existed must never get a record just because the run passed through it. An empty unrecorded folder is not taken as ours under the legacy rule, because it holds no program folder. Hidden entries must not tip the decision either way.

Tests should pin down the following. A fresh run with two-level thumbnails, followed by a clean-up, leaves no folders and logs nothing about missing records. An old-style tree whose only records sit at the deepest level is cleaned fully. A single user file anywhere in an unrecorded folder keeps that folder and everything of its own in it, with the log line. The takeover count ignores files in the root unless the root gets an index or frame page. Nesting of unrecorded folders past the limit is not taken as the program's.